The cross-system agreement check compares only the frame and the status panel. It excludes the menu bar and merely prints how many of its pixels differ, because its lettering was assumed to vary by system. The menu's lettering now uses the game's own face, so the menu bar should also have to match exactly. That way a regression there fails the run.

Today the layout header's comment says the frame and status panel are drawn from the game's own bitmaps, so they are identical everywhere. It says the menu bar's lettering is the system's text and may differ by a pixel. The end-to-end test follows that: with agree-with set, it asserts zero differences for frameTop, frameLeft, statusPanel and frameBottom. For menuBar it only writes the count of differing pixels to stderr. Since the menu now draws with its own face, that excuse no longer holds, and a report nobody reads can't catch a regression.

The header comment changes to list the menu bar alongside the frame and panel, noting that its lettering is the game's own face. In the test, layout::menuBar joins the list of areas checked with EXPECT_EQ against zero differences, and the fprintf goes. The usage comment describing agree-with should name the menu bar too. menuBar is probably defined near the other rects further down the header; I still need to check that it overlaps nothing that legitimately varies between runs.